Windows have no menus of their own today. The tray icon can carry a menu with normal, check, separator and submenu items, icons and disabled entries, but a window can neither show a menu bar above its web view nor pop up a context menu when a page asks for one. Apps need both, and the items should look and behave exactly like the tray's: same kinds, same icon handling, same reporting of which item was chosen. A choice in a window's menu should reach that window's events, and the tray's menu must keep working as it does now.

Today the GTK tray builds its menu entirely by itself. Its private fill walks the MenuItemSpec list and makes a separator, a check item with its mark set before the handler is connected, a submenu filled recursively, or a normal item, which becomes a deprecated image menu item when it has an icon that passes check_image, using pixbuf_of to copy the pixels. Each normal or check item gets a heap-allocated MenuEntry holding the id, the TrayEvents and the UiLoop, and on_item_activate copies those out before calling menu_item_activated inside guard_void, because the handler may replace the menu. set_menu destroys the menu's children, moves entries_ into retired_ so an entry whose item is mid-activation survives until the next change, and fills again.

None of that is tied to a tray except the TrayEvents pointer. Windows now need the same thing twice, for a menu bar and for a popup menu, and each needs to report to WindowEvents rather than TrayEvents. Copying fill, the entry bookkeeping and the pixbuf helper into the window code would give three copies of subtle lifetime handling, so I am pulling it into a shared gtk_menu header as a MenuItems object that owns the entries for one menu shell. It takes the UiLoop and a callback receiving the chosen id; the tray passes a lambda that forwards to events.menu_item_activated, and the window can pass its own. Making the callback generic, not an interface pointer, keeps the helper free of both event classes.

The helper's fill has to take over what set_menu did before calling fill: destroy the shell's current children and retire the previous generation of entries before building new ones. On the tray's first fill the menu is freshly created, so clearing is a no-op there, and set_menu shrinks to a single fill call on the same widget, which matters because the indicator keeps exporting the menu it was first given. The tray's events_ and loop_ members go away, since only the helper uses them now; the tray holds a MenuItems member alongside icon_, indicator_ and menu_.

Edge cases carry over and must not regress. A handler that replaces the menu while its own item is activating must not free the entry under it, so the retired generation still lives until the following fill. Check items must still get their mark before the activate signal is connected, or filling would report spurious activations. Icons that fail check_image fall back to a plain label, and labels stay mnemonic-free so underscores show literally. Submenus' entries belong to the same helper, so a choice deep in a submenu reaches the same callback.

The window side builds on this: set_menu_bar creates a menu bar lazily, packs it first in the layout and hides it when the list is empty, and popup_menu keeps one reusable popup attached to the web view. Each gets its own helper instance. WindowEvents gains menu_item_activated, and MenuItemSpec moves above NativeWindow in the backend header so window methods can take it.

Tests should pin that the tray's labels and choose behave as before, including after set_menu replaces items and when a handler replaces the menu from within activation; that disabled items cannot be chosen; that a check item's mark has already flipped when the event arrives; and that a window's menu bar shows the given labels, reports choices to the window, and disappears for an empty list. The desktop driver probably needs shared helpers for finding a menu bar and reading and clicking items to do this.